The trailing comments on the worker's member declarations no longer line up. The `sending_` line is longer than its neighbours, so its comment sits out of column with the ones on `pool_`, `held_` and `heldUuid_`. The block should read as one aligned group again, with no change in behaviour.

Each of `pool_`, `sending_`, `held_` and `heldUuid_` carries a short trailing comment: what the pool is for, the batches on the wire (oldest first, two at most), the held batch, and the UUID it failed under. The `sending_` declaration, a deque of unique pointers to `Transfer`, is much longer than the others. Its comment therefore starts far to the right, while `held_` and `heldUuid_` keep their older, shorter column and the comment on `pool_` starts further left still. That is probably what the project's formatter objects to.

I only pad the shorter lines so all four comments start in the column that `sending_` needs. I leave the types, names and comment wording alone. The comment block above `heldPossiblyStored_` stands on its own and stays as it is. The other files in this pass get similar layout-only fixes, plus a comment correction about two batches on the wire. No test applies beyond the build still compiling and the formatter staying clean.